The threaded-reading test still expects that a process barred from starting any thread reads the mixed PDF on four threads and gets the same document as a one-thread read. That no longer holds, because PDF pages are now read only inside a separate worker program with its own limits. A process that can't start threads can't start that helper either, so the reader refuses the file with a "PDF helper" message. The test should expect that refusal and tell it apart from other failures.

The child in `readWithoutThreads` calls `PDFReader::read(bytes, "mixed", 4)`. It exits `same` or `different`, and it folds every exception into `threw`. `GoesOnWithTheThreadsThatStart` then expects `same`. The reader now opens documents through a worker process. When that helper is missing or can't be started, the opening state is `noHelper` and `read` throws a `ConversionError` whose text names the PDF helper program. A thread-limited child probably can't spawn that worker, so under the present code it would end as `threw`. That would look like an unexplained failure rather than the intended refusal.

I'm adding a distinct outcome, `noHelper = 6`, and catching `ConversionError` before the catch-all. I check `what()` for "PDF helper" because `Reason::unsupported` alone is too broad: the too-large refusals use the same reason. Any other `ConversionError` still maps to `threw`. The comment on the enum should say the child may start neither a thread nor a process.

The expectation moves from `same` to `noHelper`, with a comment that explains why: pages are never read outside a worker's limits. The failure message lists the new code so a mismatch can be read at a glance. The skips for `cannotDropRoot` and `limitIgnored` stay as they are. This pins down that the reader refuses cleanly, with the helper message, and doesn't crash or fall back to reading in-process without those limits.